The message telling the user that the clipboard text is too large is built inside the X progress watcher, next to a megabyte constant of its own. That wording should come from one shared place, alongside the other clipboard failure messages such as the one for an owner that does not answer, so it stays consistent.

Right now ProgressWatch::Failure checks whether received_ is above kMostClipboardBytes. If it is, it builds a Status::Failed message with the megabyte count, using a file-local kBytesPerMegabyte. Otherwise it returns OwnerDidNotAnswer(). The "owner did not answer" text already lives in a shared helper. The "too large" text does not, so platform code owns user-facing wording. Any other path that stops a transfer for size would probably have to copy it. I'm moving the message into a shared ClipboardTextTooLarge(received) next to OwnerDidNotAnswer. That helper keeps the megabyte divisor as a local constant, and Failure becomes a single conditional.

The limit kMostClipboardBytes is also leaving the header where PendingReply is declared. It needs a new home that this file still sees, so its includes need a look. The text must stay exactly as it is: "the clipboard text is too large (N MB)", with N rounded down by integer division. A test should pin that message for a byte count just past the limit. It should also confirm that a count exactly at the limit still gives the no-answer failure.